Conditional expressions whose test is also a link in a comparison chain, or which appear at the very start of a code object, are being reconstructed wrongly. The test is merged as if it kept a copy of the value for its arms. The result is misshapen output for these cases. Recovery should produce the correct conditional expression and statement structure in both situations.

Right now `conditionalTest` only backs out when `keepsValue(c)` holds. It ignores `p.drop`, so a passage that drops its value can still be treated as a conditional expression's test. A conditional expression's test keeps no copy for its arms, unlike a chain link, which keeps one for the next comparison. So when the passage drops, this path has to return nullopt and let other shapes claim it. The widened variant stays as it is. There a chain link may precede the test, and the kept copy belongs to the test. I mirror the same guard in the graph-based `conditionalTest` in the other file so the two stay consistent.

Separately, `Run` merges the root with plain `merge`. When the segment's first block sits at row 0, the code object begins at a statement's level. I switch that case to `mergeAtStatement` and add a graph-level `mergeConditionsAtStatement` that mirrors it. Tests should cover a conditional expression inside a chained comparison, and one at the first row of a function body or module.